The book-view tests no longer match the schema and configuration they run against. The device-type table now has its primary key named DT_ID instead of ID. The hierarchical book's visible column that used to be titled "Не является СИ" is now titled "Код СИ". The tests need to be brought back in line so they check current behaviour and stop failing on outdated names.

The BookView tests build fixtures with raw SQL and compare the visible column headers with exact string lists. The filtered-lists test inserts into MSUL_DEVICE_TYPE using a column called ID. If the table's key is now DT_ID, that insert fails before anything is checked. The hierarchical-book test expects a column header "Не является СИ" between "Краткое наименование" and "Примечание". The book definition probably now shows a field titled "Код СИ" at that position, so the exact-match comparison of visibleColumns() breaks.

I'm updating the expectations instead of adding compatibility in the code. The tests should follow the current schema and book metadata, not keep the old names alive. In the header list, only the one title changes; its position and the other titles stay the same. The insert keeps the same values and rows and only renames the key column. Other fixtures in this file or nearby files may still use ID for MSUL_DEVICE_TYPE or the old header title, and they need a look. After the update, the tests still check the exact column order and that filtered lists start empty until the filter frame delivers.